The Ağ Analizi window recomputes the network analysis itself each time it refreshes. It works from a callback that hands it the main window's displayed records, and it is given the store separately for export and printing. The main window, export and printing each rebuild the same analysis from those raw records, so the windows can fall out of step. The analysis window also has no clear notice of when the plan changes. It should read the selected project, its plan and the analysis from the shared open document, and refresh whenever that plan changes.

Today AnalizPenceresi gets a std::function that returns GosterilenKayitlar, which is the main window's view of the selected project and its activities. It stores that in m_gosterilen. In Yenile it calls the callback, takes the selected name from m_baglam.seciliProje(), and runs AnaliziHesapla over kayitlar.faaliyetler and *kayitlar.proje itself. The Dışa Aktar and Yazdır commands call the callback again and pass m_baglam.depo alongside. So the analysis is worked out separately in this window, in the main form and inside DisaAktarim's GosterilenRapor, all from the same records.

A shared PlanBelgesi now holds the store, the project list, the selected project's plan, and the analysis computed once per change. It emits planDegisti when the plan changes. DisaAktarim's DisaAktar and Yazdir now take a const PlanBelgesi& and read belge.plan()->proje, belge.analiz() and belge.depo() from it. I assume the context reaches this window as m_baglam.belge, a pointer to the document. The callback parameter, the member it fills, and the separate depo argument all become redundant.

In the constructor I drop the callback and connect m_baglam.belge's planDegisti to Guncellenecek before the first Yenile. That way a change from any window reaches this one without the main form forwarding it. I could have kept the callback and only swapped AnaliziHesapla for belge.analiz(), but then the name would still come from one source and the plan from another. Reading everything from one document keeps the name, plan and analysis consistent. It also matches the header comment that windows listen to the document and never to each other.

In Yenile I bind a const reference to *m_baglam.belge and take ad from belge.seciliProje() and plan from belge.plan(). The three outcomes keep their order and messages. An empty name shows "Seçili proje yok." A name with no plan shows "proje okunamadı". Otherwise m_analiz is copied from belge.analiz(), and hesaplanamiyor is appended to the status text when it is not empty. The hesaplandi test becomes plan && !ad.isEmpty() && hesaplanamiyor.isEmpty(). The Gantt start date now comes from plan->proje.baslama.deger, because the plan wraps the project record. The old selected-row code is read from the previous m_analiz before it is reset, so the selection can still be restored by code.

The export and print lambdas now just pass *m_baglam.belge. GosterilenRapor already refuses with the "önce bir proje seçin" box when belge.plan() is empty. Elsewhere, the DiyalogBaglami type needs its belge pointer, and the old seciliProje and depo members may go if nothing else uses them; that still needs a look. TemelForm's AnalizPenceresiniAc now opens this window with just Baglam(), without a callback. GosterilenKayitlar may then have no users left.

A test should open the window on a document and check each state. With no selection the status should read "Seçili proje yok.". A selected project with an unreadable plan should give the "okunamadı" text. A valid plan should fill the model and Gantt from belge.analiz(). It should also change the plan through the document and confirm the window refreshes after planDegisti, ideally keeping the previously selected activity code. Finally, export and print from this window should see the same analysis that the main window shows.